The DBF table class carries a record filter (filterOff, setFilterText, filterOn) that supports only one exact "FIELD= 'value'" form. Its remaining callers in the input guards only ever switch it off before a scan. Remove the filter so that navigation and recordCount simply cover the records not marked deleted.

Today DbfTable keeps a RecordFilter. When it is active, moveFrom uses passes(), which skips records that are deleted or whose field text differs from the parsed value. recordCount likewise counts only the passing records. In InputGuards, checkTeachers and checkSolution call filterOff() on the proft and soluc tables before walking them with first/next/eof. That call exists only to undo a filter some other code might have left on. Once the filter is gone, those calls no longer compile, so they have to go. The scans then visit every record not marked deleted, which is what they already wanted.

I am removing the filter completely rather than keeping it unused. That also drops parseFilter, applyFilter and the filter side of convertText's notifyAs comment. I still need to search the rest of the project for any setFilterText or filterOn callers. Tests should check that first/next and recordCount skip only deleted records, and that the teacher and solution checks still read every live row.